The torch backend's NN class is an empty subclass of the core NN, so training on the torch backend stops short: a torch NN cannot be built from the core's config, cannot give the loop its optimizer or scheduler types, and cannot turn an optimizer or scheduler entry from a config dict into something that builds real torch.optim objects. Torch therefore cannot run the core training loop. Please fill this in. A config should be able to name any torch optimizer or LR scheduler class plus its keyword arguments. Wrong or missing arguments should fail with the same errors Python itself would raise.

Right now the module builds TorchNN as a bare subclass of NN and nothing more. It imports orrery.framework.ext_bridge only for its side effects, so TorchLRScheduler never lands in the module's namespace. There is also no torch counterpart to LoopOptimizer, and none to the native optimizer or scheduler factory bases that the star import of orrery.framework.nn brings in. Whatever the core NN expects from a backend is probably left abstract or missing. I still need to check exactly which hooks the loop calls. From the shape of the base classes, I take them to be a constructor taking config, loop_optimizer_cls, loop_scheduler_cls, and the two from-dict factory methods.

I'll write one builder for both native factories, driven by a small descriptor. The descriptor holds the class name, the base, the torch module to look classes up in, the attribute names for the chosen class and its kwargs, and the name of the argument that make receives. Writing the optimizer and scheduler factories separately would duplicate everything except one detail. The optimizer is built from native_model.parameters(), while the scheduler is built from the native optimizer itself. I branch on made_from for that, and I use made_from as make's keyword name, so callers can write make(native_model=...) or make(native_optimizer=...). The name argument picks the class with getattr on torch.optim or torch.optim.lr_scheduler. An unknown name therefore raises an AttributeError from the module lookup, which is acceptable. Every other keyword is stored for the constructor.

I parse __init__ by hand with py::args and py::kwargs. A plain py::arg("name") signature would give pybind11's overload-mismatch message instead of the errors Python gives. So I reproduce the three cases: more than one positional argument, name given both positionally and as a keyword, and name missing entirely. The positional count in the message includes self, as Python's does. Where name arrives as a keyword, I pop it so it does not leak into the constructor kwargs.

The from-dict methods have to behave like f(**param_dict). I merge the mapping into a fresh dict with PyDict_Merge. A non-mapping makes that raise AttributeError, and in that case I convert it to the interpreter's TypeError text, "argument after ** must be a mapping", with the callable's qualname and the offending type's name. Any other error propagates unchanged. TorchNN's constructor accepts config and keeps nothing, since the class is stateless. The two class properties return the module attributes, which is why TorchLRScheduler now has to be imported by name from ext_bridge.

TorchOptimizer's optimize_step runs zero_grad, step.compute(), backward and step on native_optimizer. Afterwards it replaces step.loss_dict with a fresh dict of .item() values. Otherwise the stored losses would keep the autograd graph alive across iterations. This assumes each loss value is a tensor with .item(). A plain float in loss_dict would fail, and I should check that compute always fills it with tensors. dump_native_info and load_native_info just pass state_dict through. The model side gets matching dump and load methods in its own file.

Tests should cover several things. Factories built from a dict, with and without name as a keyword, should produce the right torch class with the stored kwargs. make should pass parameters for optimizers and the optimizer for schedulers. The error texts should match for a missing name, a duplicated name, too many positionals, and a non-mapping param_dict. After optimize_step the parameters should have changed and loss_dict should hold plain Python numbers. A dump/load round trip of optimizer state should preserve it. TorchNN(config) should construct, and its two class properties should return the torch loop classes.